When a preset is saved under a name, deleted, or the set-up is saved on close, the settings file is written piece by piece. A failing write can therefore leave it half-updated, for example with a list entry but no sections. Each of these actions should update the file all at once or not at all.

Today savePresetAs writes the list entry, refills the form's preset names, and then calls saveState. saveState throws "Unable to write to <path>" at the first write that fails and keeps whatever was written before it. deleteSelectedPreset erases four sections and then deletes the list key, so a failure partway through leaves orphaned or missing pieces. FormClose calls saveState the same way. I plan a small scoped guard, SettingsBatch, over BeginBatch, CommitBatch and AbandonBatch. I still need to check those methods on SettingsFile. The guard abandons the batch if the scope is left without Commit. That fits the exception paths better than manual begin and end calls, which an early throw would skip.

In savePresetAs, refilling the names has to move after the commit, so the list only reflects what actually landed. The header comments for savePresetAs, deleteSelectedPreset and saveState need updating. A test should pin down that a close replaces the file exactly once, which can be counted with an inotify watch.